The decoder screens' shared base class names its labels after the designer's numbering: m_Label5, m_Label20, m_multimin, and so on. The multiplier table has fields called label20 and label21. To know what any of them does, you have to look it up in the window design. That makes the per-tick code hard to read and easy to get wrong, for example by showing the wrong decimal point. I want every label member, table field and painting parameter named for its role on screen. The design's control names and the screens' visible behaviour should not change.

Right now Decoder holds twenty label pointers. Nearly all are named straight from the design: m_Label5, m_Label11, m_Label33 and so on up to m_Label29, plus m_minvalue, m_maxvalue, m_multimin and m_multimax. Only one carries a comment. MultiplierRow is the same: its trailingZero and word fields point back to Label12 and Label8 in comments, and the two booleans are just label20 and label21, "the point shown by" that label. paintDigit takes a digit and a band, which doesn't say whether each is a text or a painted swatch. Anyone reading paintMultiplier or computeRange has to keep the design open to follow it.

The fix is to rename by role and keep the design's names only as lookup strings in the constructor. Control names like "Label5" and "minvalue" belong to the window definition, and the screens look controls up by them, so renaming in the design would break that lookup. I'll group the members: the large display from left to right, then the two band paints, then the hidden working texts and the range results. The Label21 point sits before the last two digits and the Label20 point before the last digit, so their names say exactly that. I'll do the same in Encoder, whose members (m_Label15, m_Label18 and others) have the same problem. I'm keeping separate names per class rather than a shared mapping, because the design numbering doesn't mean the same thing across the two families. Label21 is a decimal point on a decoder but the tolerance text on an encoder. The class comments should say that the design names roles alike within each pair of screens.

The easiest place to slip is the two point flags. MultiplierRow rows are filled by position in aggregate initialisers. The renamed fields must keep their order, label20 then label21, which becomes pointBeforeLastDigit then pointBeforeLastTwoDigits, so the existing tables keep their meaning without edits. In paintMultiplier, each flag must still drive the same label it drives today. Writing the member declarations in display order puts Label21 before Label20, and that reversal is exactly where a copy-paste would swap them.

The third digit only exists on the five-band screen. While I'm rebinding, I'll fetch Label33 only when digitCount is three, so four-band screens leave it null instead of looking up a control their design doesn't have. That means any code touching m_thirdDigitText needs a look to confirm it runs only on the three-digit path. The subclasses probably reference the old member names and the label20 and label21 fields as well, so they'll need the same rename. Encoder's paintBand, paintDigit, paintTolerance and paintUnit parameters become bandPaint and bandName to match.

A test should pin down that each role member is bound to the correct design control, especially the two points, the ohms word versus the magnitude word, and the two band paints. It should also pin down that picking each multiplier item still shows the same point, trailing zero and word as before. On a four-band screen, the third-digit member should stay null.